Each source file in the ostrel extension keeps its own private copies of the same small helpers. These include `using support::...` declarations, a `module_attr` wrapper around attribute lookup, local `isinstance` overloads, and hand-written iteration loops. The copies drift and clutter every file. The wanted outcome is that these files rely on one shared set of common helpers, and that behaviour stays unchanged.

In the copying file, the anonymous namespace pulls in `ArgValues`, `FunctionDef` and `Param` through local using-declarations. It also defines `module_attr`, which only steals the result of `PyObject_GetAttrString`. Other files repeat the same using-declarations, and several repeat their own small wrappers as well. I'm switching the include from "ostrel/util.hpp" to "ostrel/common.hpp" across these files. My assumption is that the common header brings those support names into `ostrel` and offers a `get_attr` that takes a `const char*`. I still need to confirm that in the header, because `register_copying` will call `get_attr(copyreg.get(), "dispatch_table")`.

I could keep `module_attr` as a thin alias, but that keeps exactly the per-file duplication I'm trying to remove. Calling the shared `get_attr` directly is simpler. With these deletions the anonymous namespace is down to `type_object`, the impl functions and the `FunctionDef` constants. One edge case matters: `get_attr` must raise or throw on a missing attribute the same way `Ref::steal` on a null result did, so a broken `copyreg` still reports the error. For tests, the existing behaviour should stay pinned. `copy.copy`, `copy.deepcopy` and pickle must refuse an object proxy. They must also still go through the array and dict reductors registered in `copyreg.dispatch_table`.